The live plot depends on Qt Charts. Its tests reach into the chart view to work out where the curves sit on screen. We want the plot drawn without Qt Charts, keeping the same behaviour: time, position and force curves, the grasping-state band, pause, zoom, pan and the cursor read-out. The tests should also work through the plot's own interface rather than through a Qt Charts type.

Today the plot is a QChart inside a QChartView subclass, with three QValueAxis instances plus one for the band, QLineSeries for position and force, eight QAreaSeries for the band and a QGraphicsLineItem for the cursor. This test's PlotPoint helper finds the QChartView named "pnPlot", reads chart()->plotArea(), then maps chart → scene → view to get a point for CursorText. The pause test also looks up "pnPlot" as a QChartView to send it the space key. Once the plot draws through its own canvas, the chart type is gone, so the test must not name it.

The plot gains PlotArea(), the curves' rectangle in the plot's own coordinates. CursorText now takes a point in those same coordinates. With that, PlotPoint becomes plain arithmetic on the rectangle and returns a QPointF. It needs no scene mapping and no include of QChartView. The key test only needs a QWidget named "pnPlot", so I look it up as QWidget. That means the new canvas has to keep that object name and strong focus, or the space key goes nowhere. The tests should still check that pause flips the button text to "&Resume" and that Zoom while running only follows the data. Any other test that maps view coordinates probably needs the same look.